Building children from packed parent genotypes is slower than it should be. In the per-byte inner loop, each 2-bit code pair goes through data-dependent choices on random genotypes, and the CPU predicts those poorly. This loop runs for every locus of every offspring. It should run faster while giving exactly the same children and using the same random bits.

In `SingleBytes`, for each of the four 2-bit fields in a byte, code 3 (heterozygote) picks allele 1 + the next bit of `w`, and any other code passes its own value. `used` advances once per heterozygote. The child field is the shared allele, or 3 when the two alleles differ. Those ternaries depend on random parental codes and random bits, so a compiler that emits real branches mispredicts about half of them. That happens in the hottest loop of reproduction.

I will compute a heterozygote flag h as (c >> 1) & c, which is 1 only for code 3. The allele becomes c - h*(2 - bit), which gives 1 + bit for a heterozygote and c otherwise, and `used` advances by h. For alleles in {1,2}, the child code a1 | a2 matches the old "equal ? a : 3" exactly. That covers 1|1, 2|2 and 1|2 = 3. The formula is only equivalent if code 0 never appears in packed records, because 0|1 would give 1 where the old code gave 3. I need to confirm that. Bit consumption order is unchanged, so `pos` and the generator state stay the same. A test should compare children from the old and new formulas over all 256×256 parent byte pairs and varied `w`, checking both `out` and `used`.